Times that the program writes into KIV records (activity, called-in and changed times) often come out of the CSV export as raw day fractions instead of readable "hh:mm:ss.zzz" text. This makes exports hard to read and compare. Every time the program stores should be a whole number of milliseconds, so that it exports as clock text and imports back as exactly the same record.

Right now KivDbAddCallIn stores ActivityTime, LocalCalledInTime, ActualCalledInTime and ChangedTime with TimeOf of a timestamp, and WriteToKivMast does the same for ChangedTime and ActivityTime. TimeOf keeps the full fractional part of the day. That fraction is probably almost never an exact millisecond in floating point. The exporter writes a time as "hh:mm:ss[.zzz]" only when that text is exact, and otherwise falls back to the day fraction, so the program's own records end up with the unreadable form. One fix the code invites is to make the exporter always round times to the millisecond. That alone would break the promise that export then import gives back the very same value, because a stored noisy fraction would come back changed. Cleaning the value where it is written is better. I will use a millisecond-precise variant, TimeOfMs, at every place that stores a time: ChangedTime and ActivityTime in WriteToKivMast, and all four time fields in KivDbAddCallIn.

I also need to reword the export header comment. It should say that times carry ".zzz" only when there are milliseconds and that what the program stores imports back unchanged. One edge case needs care. If TimeOfMs rounds rather than truncates, a moment just before midnight could round up to 24:00:00.000 and no longer match DateOf of the same timestamp. So I must check how it handles that carry. A test should add a call-in whose CalledAt has a sub-millisecond part, export the table, and expect clock text with milliseconds rather than a fraction. It should then re-import the file and compare the records field for field, and include a time just before midnight.